Exporting a large batch of lines to CSV is slower than it should be. Each row is built as its own string and then copied onto the table, and every cell builds throwaway strings along the way: the line number, the fault count, and every name, resident number, form version and group code passed through escaping, even when the text is plain. Callers that collect a whole table need a way to append each row straight onto the table they already hold. The CSV must stay byte-for-byte what it is today, including quoting, the formula guard and how record text is shown.

Today `TableRow` starts a fresh string, reserves 256 bytes, fills it cell by cell, and returns `row + "\r\n"`, which makes one more copy. `CsvRowOfAnswer` hands that string back, and a caller building a table then appends it. Inside the row, the line number and the fault count go through `std::to_string`. Every field from the record (form version, group code, patient name, resident number, doctor and nurse names) goes through `Printable`, which returns a new string even when the bytes are ordinary ASCII. Over many lines these temporaries add up.

My plan is to turn the row builder into one that appends to a string it is given. `CsvRow` and `CsvRowOfAnswer` keep their signatures and reserve and fill a local string. A new entry point, declared in the header beside `CsvRowOfAnswer`, appends onto the caller's table. One catch comes with this. `Cell` decides whether to write a leading comma by testing `row.empty()`, which is wrong once the buffer already holds earlier rows. So `Cell` gets an explicit `first` flag, and only the line-number cell passes it. When there is no line number, that first cell is still `""` with no comma in front, as before.

For the numbers I write into a 24-byte stack buffer with `std::to_chars` and pass a `string_view` over it. That holds any 64-bit value, and the buffer is reused for the fault count after the line number has been written. For record text I add `RecordCell`. If every byte is in 0x20–0x7E, it passes the bytes straight to `Cell`. Otherwise it converts with `cp949::ToUtf8`, and if the UTF-8 has no byte below 0x20 and no 0x7F, it uses that directly. Only if a control byte remains does it fall back to `Printable`. This depends on `Printable` returning exactly the plain UTF-8 in those first two cases. I still need to read `Printable` to confirm that, since otherwise the output would change. I could instead give `Printable` an output parameter. But `Printable` is shared with the other explanation formats, and the shortcut belongs to the CSV path, so I keep it local.

Edge cases. Whether `char` is signed or unsigned, the plain check correctly fails high CP949 bytes: signed, they come out negative; unsigned, they are 0x80 or above. The formula guard (a leading `=`, `+`, `-`, `@` gets a `'` prefix) lives in `Cell`, so it still covers record text on every path. The empty group code for outcomes that are not `kGroupCode` and the empty doctor and nurse names on forms that are not signed pass through `RecordCell` as empty views and become `""`. A base-layout line still shows `FormLabel` rather than the version bytes. In `AppendCsvRowOfAnswer` the early returns for `kWrongDataType` and `kGroupCode` must still leave `explained` reset, and the message path fills it before appending.

Callers that build whole tables probably loop over `CsvRowOfAnswer` and concatenate the results. Those need a look, and they should move to the appending form with a single reserved buffer. The header comment only says it appends "the same row", so that promise has to hold.

Tests should pin down that `CsvRowOfAnswer` and appending onto a non-empty table give identical bytes, with no stray comma at the join. They should cover a missing line number, a Korean name in CP949, a value with a control byte that takes the `Printable` fallback, a value starting with `=`, a fault count of zero and above, and the trailing CRLF.